When a tag update to the API fails, whether through a transport error or a non-2xx reply, the tags in that send are lost for good. The sender has already marked them as seen, so it skips them every time they turn up again, and the server never learns about them. We want a tag to count as known only after a PUT carrying it has been accepted. Tags from a failed send should go out with a later send, still within the per-send cap, and no tag should be queued twice in the meantime. Without this, a single outage leaves the query tags incomplete for good.

Today `onTag` calls `sketch_.Update(key)` the moment it accepts a tag. The fingerprint is therefore in the sketch before anything has gone out. Sending runs on a spawned task that calls `sendTags` and then puts the token back on `token_`. `sendTags` returns nothing: it only warns "can't update tags: …" or "can't update tags: HTTP <status>". The outcome never reaches the collecting side. If the PUT fails, the next occurrence of the same tag comes back from the sketch as `kKnown`, is counted under `definitely_`, and is dropped.

The root cause is that the sketch is written too early. The sketch cannot forget a key, so I can't write it on accept and undo it on failure. The write has to wait until the API has taken the tag. That needs a read-only query on the sketch that gives the answer `Update` would give without touching cells or counters. I'll add `Check` to both `set::Sketch` and the string wrapper. `sendTags` will return true only for a status in 200..299. The send task then sends that bool on a result channel instead of an unconditional token.

Once the sketch write waits for the reply, something has to stop a pending or in-flight tag from being accepted again in the meantime, since the sketch still says it is new. I'll keep a set of unconfirmed keys. `onTag` will treat a key in that set as already seen, bump `definitely_`, and return. Otherwise it will consult `Check`, and on acceptance add the key to the set. I could retry inside the send task instead, but that would hold a task and a payload for an unknown time while new tags pile up. Folding the failed tags into the next regular send keeps to one send at a time and the usual interval.

The outcome has to come back on the collecting task, because that task owns the state. On each tick I'll try a non-blocking receive on the result channel. If the send was taken, every in-flight key goes into the sketch and leaves the unconfirmed set. If it failed, the tags go back to the front of each query's pending list, ahead of anything newer, so values keep their arrival order. Each returned tag counts toward `n_` while `n_ < cap_`. Beyond the cap, a tag is counted as discarded and its key is dropped from the unconfirmed set, so it can be accepted again later. The in-flight tags are the old `pending_` moved aside at send time. When there is no `put_`, in dry run, or when the payload is empty, nothing goes out. In that case I'll settle immediately as taken, which matches today's behaviour of treating those tags as known.

`sendDue` must also report true while a send is in flight, because that send may still hand tags back. Without this, a caller could stop ticking and strand them. The header comment has to describe the new rule, and the `sendTags` doc should say 2xx rather than 200.

Tests should cover both a 500 reply and a transport error. A re-sent tag must not be accepted twice, either before or after the failure is settled. After the failure, the refused tags must be pending again. The next send must carry old and new values in order. After a taken send, the same tags must count only as "definitely seen". A separate test should check that returned tags stay within the cap and that the overflow is counted as discarded. At the sketch level, `Check` must agree with `Update` and must write nothing.